Every direct (unframed) co-simulation step through Kplant_EvalCosim goes through the trace calls even when no trace file is open. Each step should cost no more than the plant call itself when tracing is off. Traced runs and framed calls should keep their current trace output.

Today Kplant_EvalCosim calls traceAction("EvalCosim") and trace(T::kSent) at the top, before it checks framed(). The unframed branch then adds the time, the plant inputs, the received marker, the outputs and traceBlockEnd around the plant call. The comment I want to add says every direct step lands here. So even when g.pf is null, each step pays for these trace calls, and probably for formatting their arguments, before they find there is nothing to write. I would rather not push the check into each trace helper. A single test on g.pf at the head of the unframed branch skips all of it at once.

With no trace open, the function should return Imp_Kplant_EvalCosim's result directly, or 0 when no implementation is bound. That probably matches what the full path returns, which still needs a look. The traced unframed path should emit exactly what it did before. The two opening trace calls also have to move down to the framed path so its trace output does not change.

A test should pin down three things. First, the untraced direct call passes outputs and the plant's return value through unchanged. Second, a missing implementation gives 0. Third, traced runs, both direct and framed, produce the same trace as before.